In the master e-mail list, if a Done is only partly accepted by the server, the window stays open with the failed work kept. Entries that this Done did insert are still known only by their local cache numbers, which the server never used. A later edit or removal of such an entry is sent under a number that can belong to a different server entry, so the wrong contact is changed or deleted. After a partial Done, edits and removals must reach exactly the entries they mean, or be refused. Separately, Esc should not close this window, since it has no cancel button.

Today, on Done, `UpdateEmailDirectory` works in a fixed order. It first sends a `SQL DELETE` for every number in `m_colRemoved`. Then it walks the cache: a row flagged New becomes an INSERT and the server chooses its number, and a row flagged Changed becomes an update keyed by `strUniqueID`, the cache's own `UniqueID`. Rows the server accepted have their New and Changed marks cleared through `ClearCacheMarks`. When `m_bAllStored` ends up false, the window stays open and the failed work remains to be sent again.

That is where it goes wrong. A row inserted during this Done is no longer New, but its cache `UniqueID` is still the local one. If I remove it or edit it and press Done again, the DELETE or the update carries that local number. On the server the same number may name some other entry, which would then be deleted or overwritten. Nothing in the dialog knows the server's number for a freshly inserted row.

I could reload the whole cache from the server after a partial failure, but that would throw away exactly the edits and removals that failed and are meant to be retried. I also cannot count on the INSERT reply to carry the new number. So I will record, for each successful insert, its cache number and the column values as the server holds them: Mailbox, PriorityNum, names, DirType, the trimmed address and the untrimmed phone, before `QuoteSQL` is applied. After a Done that did not store everything, I will read the server's table once and find each recorded entry again by those columns, so it takes the server's number. The cache contents and the pending removals go into that lookup too. This only runs when `!m_bAllStored`, because only then does the window stay open. `Form_Unload` clears the record so a reopened window starts clean.

Some entries may not be found again, for example when two entries carry identical values and a match would be ambiguous. For those I refuse to guess, because any number I sent could name another entry. A removal of such an entry is not sent: it warns, sets `m_bAllStored` false, and stays in the list. A Changed row in the same state is not sent either; it warns and is left unstored, so its marks stay in place. New rows are unaffected, since they carry no server number at all.

The Esc key is a separate problem. `QDialog` turns Esc into `reject()`, and here cancelling talks to the server even though the window shows no Cancel button. I will swallow a plain Esc in `keyPressEvent` and pass every other key, including Esc with modifiers, to `QDialog::keyPressEvent`. That needs `<QKeyEvent>`.

A test should add an entry through the editor. It should then make the next Done fail partway, so that the addition is taken but other work is not. After that, it should remove one entry this Done inserted, edit another such entry's phone, and press Done with the fault cleared. The assertions should cover the server's rows afterwards: the removed entry is gone, the edited one shows the new phone under its server `UniqueID`, and no unrelated entry has been deleted or changed. A second check should confirm that Esc leaves the window open.